tembrix2-inspect can check an initial state and convert it, but it cannot tell whether each body is actually in balance. That means whether the gravitational pull on it matches the centripetal acceleration of its circle about the rotation axis, and whether the system is in virial equilibrium. I want a `balance` command for this. It should take a state file, an optional ring table and a tolerance. With `--per-ring` it should also give a row for every ring. Its exit status should say whether the balance holds. The sum over all pairs is slow on large states, so Ctrl-C must stop it cleanly with its own exit status, and the user should see progress while it runs.

Today `run` reads the state and branches on `Command::Kind`. `check` builds a ring-table name, runs `check_state`, formats the report and writes it with an inline fwrite/fflush test that throws when standard output fails. Everything else falls through to convert. There is nowhere to weigh the forces on the bodies. The exit statuses cover 0, 1 and 2.

I am adding a `balance` branch next to `check`. The summation itself belongs in an inspect library function, `body_balance`, and its report formatter belongs in `balance_report`. That keeps main thin, as it is for `check`. The report writing now has two callers, so I am pulling the fwrite/fflush test out into a small `print` helper. `check` then calls it too, and a failed write still throws the same message.

The ring table is needed less here than in `check`. It only numbers the rings. So when `--rings` is empty, I use `ring_table_beside(cmd.state)` only if that file exists, probing with an error_code so a filesystem error doesn't throw. If there is no table, the ring count is zero and the report leaves the rings unnamed. The exception is `--per-ring`: it is meaningless without rings, so I throw a runtime_error that names the missing default file and points to `--rings`. That error probably ends in status 2 through the existing unreadable-input path; I should check how `main` maps it. A named `--rings` file that cannot be read also fails through `read_ring_table`.

Ctrl-C handling is the delicate part. A global `StopToken` is set by an `extern "C"` SIGINT handler that only calls `request_stop`. That should be harmless inside a handler if the token is a plain atomic flag, which I still need to confirm in work_pool. The pointer to the token goes into `BalanceOptions`, so the workers poll it between blocks and throw `WorkStopped`. An atomic `done` counter, also passed through the options, drives a `ProgressBar` on the total body count. The bar lives inside the try block, so it is destroyed and leaves the terminal clean before either the stop message or the report. On `WorkStopped` I print to stderr how many bodies had their pull summed and that nothing is reported, then return 130. That path does not restore `SIG_DFL`, which is harmless since the program then exits. On the normal path I restore `SIG_DFL` before printing, so a Ctrl-C during output behaves normally. The signal handler is installed only around the balance, so `check` and `convert` keep their default behaviour.

The result decides the exit status: `balance_holds(result, cmd.tolerance)` gives 0 or 1. Per the help footer, holding means every radial residual and |2K/|W| − 1| are within T. The command-line side needs `Kind::balance` and a `per_ring` field. STATE, `--rings` and `--tolerance` are shared between check and balance. The program's help text and its exit-status line have to mention 130. The Python module also gains a binding for the balance, so the same check can be scripted.

Tests should cover `balance --help` usage, the STATE-required and empty-STATE messages, the tolerance validation, and a repeated `--per-ring`. They should also check that `check` rejects `--per-ring`. Beyond parsing, I would want a small equilibrium state that exits 0 and a perturbed one that exits 1. `--per-ring` with no ring table should fail with the named-file message. A report that cannot be written should still fail the run. Testing Ctrl-C end to end is harder. A stop requested through the token before the work starts probably gives `WorkStopped` and exits 130 with nothing printed on stdout.